The preview benchmark measures the engine's own render time T and then judges the slider step, the drag and the example image only relative to T. No absolute budget is set for T itself, so a slow engine passes as long as the rest keeps pace. It also never measures a heavier, realistic setting with several filter slots and a tone curve. We want T held to 100 ms and a three-slot-plus-tone-curve render held to 150 ms, both in the pass/fail verdict. We also want a quick way to run only those direct renders, and the readings should still mean something on a busy machine.

Today the benchmark decodes and reduces a 6000 × 4000 JPEG as the preview keeps it, then times `resizePixelSizeForImage` on a single-slot `ImageModifyInfo` from `settings()`, ten rounds, with slot 0 varied by `slotAt(round)`. The median becomes T, and every other target is a multiple of T: L ≤ 1.2 T, the last drag step ≤ 2.2 T, the stall ≤ 0.1 T, the example ≤ T / 20. The final `met` check only compares against those ratios. So T can grow without bound and the run still says "targets met". T is also printed only at the very end, after the long drag runs.

I'm adding a second direct measurement, T3, on the same `ImportedImage`. It uses slots 57, 65 and 107, with a gamma `FilterInfo` in slot 1 and a colour-matrix one in slot 2. It also sets `addToneCurve` with a curve from `ci::Filter::withName("ToneCurveFilter")`, whose points are set through `kToneCurvePointKeys` to a gentle lift. I'm leaving slot 0 rotating per round as in T, so both medians cover the same variation. If the tone curve filter can't be created, the program returns 1, as it already does when a render fails. Absolute targets of 0.1 s for T and 0.15 s for T3 join the `met` expression. That way a regression in the engine itself now fails the run.

Wall time alone misleads on a loaded machine, and the render is probably spread over worker threads. So beside each wall time I record process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread. I print the median of both. The CPU figure is reported only, not judged, because the targets are about what the user waits for. The new calls need `<ctime>`, and `<cstring>` for `strcmp`.

I'm moving the T line up to print right after the direct renders, together with T3, and flushing stdout so the result shows even if the later phases hang or are cut short. The `ms` constant moves up with it, and the old T printf at the end goes. If the last argument is `--direct`, the program uninstalls the main loop with `MainLoop::install(nullptr)` and returns 0 right after those lines. That mirrors the normal exit, but it skips L, the drag and the example. It suits quick profiling of the engine path alone. In that mode there is no targets-met verdict; the printed targets are the reader's guide.

One edge case: the T3 setup changes `direct`'s slots 1 and 2 and its tone curve after T is measured, so T is unaffected. Whether later phases reuse `direct` still needs a look; I believe they build their own renderer state. The header comment also needs to describe T3, the two absolute targets and the `--direct` mode.

Checking it means a normal run prints both lines with CPU figures and includes the absolute limits in the verdict. A `--direct` run should stop after those two lines with exit status 0. Inflating T3's cost, for instance by adding a slot, should turn the verdict to "targets missed" even when the ratios hold.